Each request the HTTP client makes goes through curl_easy_perform. That call quietly builds and tears down its own transfer engine every time, with a socket pair and a handle of its own, even though the client already keeps a long-lived handle and connection share. The client should instead run every transfer on one engine that it holds for its whole life. Requests would then stop paying that setup cost and the per-request descriptor churn, and keep-alive and connection reuse would still work.

This file is the thin layer through which the program reaches libcurl. Each entry point looks up its real symbol once through kCurl.function and stores it in a function-local static. When the symbol is absent, it returns a harmless fallback instead of crashing. Today only the easy and share functions are wrapped, so the client has nothing but curl_easy_perform to drive a transfer. That call creates a fresh multi handle behind the scenes on every request. To give the client one persistent multi handle, this layer needs the multi entry points too: init, cleanup, add_handle, remove_handle, perform, poll and info_read.

I follow the existing pattern exactly and keep the fallbacks conservative. The pointer-returning functions, curl_multi_init and curl_multi_info_read, give nullptr. Every CURLMcode function gives CURLM_INTERNAL_ERROR. On the client side this degrades cleanly. A null multi from init marks the client as failed, the same way a missing easy or share handle does. A missing curl_multi_poll makes the run loop leave with a non-OK code, which it turns into CURLE_RECV_ERROR. It does not spin or hang.

For waiting I pick curl_multi_poll over the older wait call. My understanding is that it does not return at once when there are no descriptors to watch, so the loop does not busy-spin. The client needs matching work: a multi_ member created in Easy, a Run helper that replaces curl_easy_perform, and cleanup of the multi in the destructor before the share. Tests should cover these cases. Several sequential requests should still reuse one connection. A failing transfer should report its own CURLcode taken from the DONE message. A library without the multi symbols should give an error, not a crash.